When memory runs out, several object, camera and light commands either report no error and make nothing, or let std::bad_alloc escape. These are listed as known faults in the memory sweep. Under allocation failure they should report a proper error and leave consistent state, so those entries can be dropped.

Today FrameOwnedMeshes is marked noexcept and wraps WalkFrameTree in a catch-all. On any throw, such as the push_back into owned failing to allocate, it clears the vector and returns it empty. A caller cannot tell that apart from a tree whose frames hold no meshes in any slot. So an allocation failure probably turns into wrong decisions further down, such as treating meshes as unowned, or quietly skipping work. That would fit the "no error, and nothing made" and "std::bad_alloc leaves it" entries for MakeObject*, DeleteObjectCmd, CalculateObjectBoundsCmd, MakeCamera and MakeLight. I still need to check which of these actually reach this helper.

I could return a success flag or an optional, but every caller would have to check it, and an empty result is a fair answer for a tree with no meshes. It is simpler to drop noexcept and the catch and let the exception propagate. The walk and the sort stay as they are. I need to confirm that each caller is exception-safe at that point and that the command layer turns bad_alloc into a reported error. The sweep test should then pin down that these commands report the error and leave no half-built object, with their known entries removed.